The 100 MB mixed-stream dump benchmark gives only one figure: the full tree dump into /dev/null, compared with skipping the outer chunk. When that figure falls short of its goal, there is no way to tell whether the time goes into reading and decoding the values or into formatting and writing the text. I want a second figure from the same benchmark. It should read the whole stream just as the tree dump does but print almost nothing, so that reading cost and text cost can be told apart and the right one tuned.

Today BM_Dump_Mixed_100MB builds a default lumdump::Options and runs the program on mixed.hf, sending output through ToFile into /dev/null. It times that against a limit that opens the stream, reads the outer chunk start and skips to its end, then reports the pair as dump throughput over skip throughput. The benchmark has a single registration with manual time, three iterations and milliseconds. As a result the ratio folds reading and text together. The text path is being reworked elsewhere: Out now writes short pieces without a memcpy call, fills Spaces with memset, formats numbers straight into the buffer, and prints whole floats below 10^15 as integers. I need to see how much of the total is left once the text is taken out.

The simplest split uses the program's own depth option. With options.depth set to 0, the tree stops at the outer chunk, so the run shows one line, yet every value is still read the way the full tree reads it. I think that reuses the real read path, whereas a separate reading-only harness could drift from what the program actually does. I select it with state.range(0), using Arg(0) for the full tree and Arg(1) for depth 0, and keep the same timing setup and the same limit so the two ratios stay comparable. I will confirm that depth 0 really walks every nested value and does not skip whole chunks; if it skipped them, the figure would just repeat the limit. The header comment and a comment over the benchmark should explain both arguments.

Arg(0) must keep the default options, so the old figure keeps its meaning. Both runs should finish without the "dump" error.